The scripted simulator session reports success for launch, home, lock and unlock no matter what actually happened. When the session runs as a process other than SpringBoard, these commands change nothing, yet the output still claims that an app "is in front", that "the home screen shows", or that the device is locked or unlocked. Users are misled about the simulated state. The session should report the real result, and when nothing changed it should say plainly that only SpringBoard runs the front display and the lock screen.

Right now `Session::run` calls `sim::launchApplication`, `sim::goHome` or `sim::setLocked` and then prints a fixed success line. It never looks at the resulting state. So in a non-SpringBoard process every one of these verbs claims success, even though, as I understand it, only SpringBoard drives the front display and the lock screen. The fix is to check after each call. For Launch I compare `sim::frontApplication()` with `c.word`. For Lock and Unlock I compare `sim::locked()` with whether the verb was Lock. For Home there is no queryable home state, so I check whether `sim::bootOptions().process` is "SpringBoard". When a check fails I print one shared message, held in a constant so all the cases read the same.

I prefer querying the resulting state over just branching on the process name everywhere. It reports what really happened, which also covers cases where SpringBoard itself refuses a change. Home is the one verb where I fall back to the process name. One edge case: locking an already-locked device still passes the check and prints "locked", which is fine. The Launch check assumes `frontApplication()` returns something comparable to `c.word`. That is probably a string, but I should confirm it.

Separately, in `tapAlert` I pull the button description into a named local so the long stream expression is easier to read. Its output does not change. Tests should cover these cases:
- launch, home, lock and unlock in SpringBoard print the success lines as before;
- the same verbs under another `--process` print the "nothing changes" line;
- tapping a valid alert button and an out-of-range alert button both produce the same text as today.